Several admission and discharge screens each keep their own private copy of the same small widget-building helpers. The main one builds a read-only, non-focusable line edit. I want a single shared definition, so that these fields look and behave the same on every screen and can't drift apart over time.

Right now AdmissionPatientPanel defines `caixa` in an anonymous namespace. It creates a QLineEdit, sets its object name from a Latin-1 string, makes it read-only and gives it Qt::NoFocus. RoomBedFields, TfrmExcluirInternamentoEmAberto, TfrmRetornoAltaPacientes and the discharge forms carry the same body word for word. The discharge forms also duplicate `coluna`, `campoTexto`, `lookup` and `texto`. Each copy is internal to its translation unit, so nothing stops them from diverging.

I'll move these helpers into a shared `corvalis::ScreenFields` namespace with its own header and source. Each file will include that header and pull in only what it uses through a using-declaration. In this file that is just `caixa`. This keeps call sites unchanged and avoids renaming every use. The shared `caixa` has the same body as the local copy, so the read-only and no-focus behaviour does not change.

The new source has to be added to the build. I also need to check that nothing else in these files declares a local `caixa` that would clash with the using-declaration. A test could build `caixa` and check that the field is read-only, has Qt::NoFocus, and carries the given object name.